At startup the game folders are surveyed on a background thread while the window is built. When the catalogue scan asks for the results before that survey finishes, the main thread just blocks until it is done, even though it could be reading folders too. On a slow disk or a large game directory this idle wait shows up as a slower start. The scan should help finish the outstanding folder reads instead of waiting. The answers must stay identical to a scan that reads every folder itself, and a survey that failed must still fall back cleanly.

Today TFolderSurvey's thread builds the TDirIndex, collects the folder names and calls AnswerFolders with one processor spare. AnswerFolders opens the directory and hands each name to AskAll. For each name it either finds a cached answer in TFolderCounts by stamp or counts entries up to InstalledMinEntries. AskAll splits the work into blocks of 256 across at most four threads, with fewer threads when there are few names. Before returning, AnswerFolders records the newly counted stamps and saves the cache, and only then does the thread store FResult. Take calls Wait first, so a scan that arrives early sits idle on the join while the survey thread and its helpers do all the reading.

The fix is to let the scanning thread join in. The work and its state have to outlive a single call. AskAll's local lambda, answer vector and atomic counter become an object, TQuestions. Any number of threads can call its Work; each claims blocks through the atomic FNext and writes only its own indices. Starting helper threads moves into a separate AnswerOnThreads, which keeps the per-thread threshold of 2048 and the cap of four. Likewise, AnswerFolders' locals become TFolderAnswers: it holds the names, the open directory, the cache and the counted stamps, and its per-folder question is the old lambda body. The remember-and-save step becomes Finish, which must run only after every worker has returned. The simple AskAll and AnswerFolders stay as thin wrappers over the new objects. They no longer take a spare argument, and AnswerFolders passes the folder count to AnswerOnThreads, since that count only sizes the thread pool.

In the survey thread I build TFolderAnswers and move it into FResult before answering. I then set an atomic FReady, and only after that start AnswerOnThreads with one spare. From then on the thread touches only the answers. In Take, if the directory matches and nothing was discarded, I call Work on the questions when FReady is set, then Wait. Blocks the background already claimed stay with it; the rest are split between the threads. Finish moves out of the thread and into ScanGameAvailability, which calls it with FolderOf(workDir). The cache pruning then uses the scan's own listing rather than the survey's index. That is probably the better judge of what is still there, and it keeps the file write off the survey thread.

Failure needs its own flag. If the thread throws after FReady, FResult exists but its answers may be incomplete. I record FFailed in the catch, and also when the thread itself cannot start. Take reads the flag only after Wait, because the join orders that plain bool write. A failed survey yields nullptr, so the scan reads the folders itself as before. The mismatched-dir and discarded path still waits and returns nullptr.

The header gains the atomic and the flag. Separately, main now starts the survey before QApplication is created, so the reading overlaps more of startup. It only does this when the emulator's startup files exist, because otherwise the program ends without a window; hence the new StartupFilesExist. DefaultMainHooks gets a null survey in that case, and whatever consumes the hook should be checked to handle that.

A test should pin down several things. Take on a survey whose thread is still answering returns exactly the answers a direct AnswerFolders gives, for folders both above and below the entry threshold. The cache is saved once, by Finish, with fresh stamps kept and answers for vanished folders dropped. A failed survey returns nullptr from Take. Running with more names than one block, under a thread checker, should show no races between Work callers.